The forecast step helper file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and its switch cases put the return on the same line as the label. The file should be reformatted to match house style so style checks stay clean. Behaviour must not change.

StepBySetting picks the x-step from setup.Forecast_XCalcType. Case 0 and the default give 1. Case 1 gives the difference of the first two values, or 1 when there are fewer than two or either is not a number. Cases 2, 3 and 4 give AverageStep(x) as is, floored and ceiled. Case 5 gives Forecast_XStepSize. All of this is correct. The only problem is layout: "settings/setup.h" is included before "series/time_serie.h", and most case labels carry their return on the same line, unlike case 1, which already puts its body on indented lines.

I'll sort the two project includes alphabetically and move each single-statement return onto its own indented line under its label, so every case looks like case 1. I'm not reordering cases or touching the logic, because a pure-format change should read as a no-op. Swapping the includes is probably harmless, but I still need to confirm that neither header relies on the other being included first. No new tests are needed. The existing forecast-step tests should still pass unchanged.